The main window class has grown too large, and much of its bulk is the status bar: building the life-list count panels and the hidden Waiting, Web and Backup panels, the once-a-second date and time clock, and the logic that decides how the panels share the bar's width. I want the status bar to stand as its own self-contained piece that the main window only hosts, so that it can be read and tested by itself. It should look and behave exactly as it does now: same panels in the same order, same clock, same shrinking and hiding when the window narrows.

Right now frmMain owns all of the status bar. buildStatusBar takes the window's statusBar(), names it sbStatusBar, and adds a StatusPanel for each entry in the local kPanels table (Life, Region, Country, State, District, each with its "… Life List" text). It then adds Waiting, Web and Backup panels, hidden at first, and Date and Time panels as permanent, centred widgets. It starts a repeating one-second clock timer that calls updateClock, and it also creates idleTimer_. panel(key) looks up a direct StatusPanel child by object name. updateClock writes the short-format system-locale date and time, pins each panel's minimum width to its size hint, and calls fitStatusBar.

fitStatusBar is the bulk of it. It sums the minimum size hints of the visible count panels plus an 8-pixel gap each, takes the bar width less 24 for the size grip, shows the time only if counts, date and time all fit, and shows the date only if counts and date fit, so the time goes first. Whatever width is left is then shared among the visible non-clock panels: a binary search finds the largest cap such that the sum of each panel's clamp, between its minimum hint and the smaller of its size hint and the cap, fits. Each panel's maximum width is then set to the larger of its minimum hint and that cap. None of this reads anything from the main window except the clock service and the bar itself, which is why it can leave frmMain cleanly.

I am moving it wholesale instead of splitting off just fitStatusBar. Splitting it would keep the panel table, the clock timer and the lookup helper in frmMain while the width logic sits elsewhere, and the two halves would still have to agree on the Date and Time keys and the hidden panels. Keeping building, clock and fitting in one owner keeps that agreement in one place. The kPanels table and the Panel struct go with it, since nothing else in this file uses them.

The thing I must not drop is idleTimer_. It is created inside buildStatusBar even though it has nothing to do with the status bar. Once that function leaves frmMain, the timer has to be created somewhere that still runs before anything uses it, probably in the constructor or wherever buildStatusBar used to be called. The clock timer moves to the new owner. The header still needs sbStatusBar_, clockTimer_, panel, updateClock, fitStatusBar and buildStatusBar dropped or replaced.

Other callers still need a look. Code that shows or hides Waiting, Web or Backup, code that sets the count panels' text, and probably a resize handler that calls fitStatusBar all go through panel() or sbStatusBar_ today. They need to reach the same panels through the new owner. The object name sbStatusBar and each panel's key should stay, so findChild-based lookups and existing tests keep working. I also need to check that the <vector> and <algorithm> includes this file pulled in for fitStatusBar are still needed here.

Tests should pin down the behaviour, not where it lives. They should check the five count panels in order with their texts, and that the three extra panels start hidden. Date and Time should be permanent and update from the injected clock each second. As the bar narrows, Time should hide before Date, and Date should hide only when the counts at their minimum plus the date no longer fit. Visible count panels should get a shared cap that shortens the longest names first and never drops any panel below its minimum size hint. Showing a hidden panel and refitting should shrink the others to match.